The solid rectangular section's gamma graph window needs a readable header. It should show dark text on the theme's frame colour, with a prominent bold title and a smaller plain summary line. The window registers no label style of its own, so it cannot rely on the program-wide label style for this look.

Right now solid_rect_gamma_content builds a GammaBand header with two GammaBandLine entries. The heading sets text, size 11 and bold. The summary is a fresh GammaBandLine that only gets text, so its colour, background, size and weight fall back to whatever GammaBandLine defaults to. The comment claims the header keeps the program-wide label style on the frame colour. With no label style registered, that is probably not what appears. I want the toolkit's default look, dark text on the frame colour, so I set heading.colour to "#000000" and heading.background to header.background explicitly.

Rather than repeating those fields, I copy-construct summary from heading, so the two lines share colour and background. Then I override text, size 9 and bold false. One thing to watch is that every field the heading sets carries over unless it is reset. A test should check that both lines get black text, the header's background, and sizes 11 and 9 with only the heading bold.